The ReceivedHeaderBlocks subscribe wire test is flaky. It counts the "nats: message could not decode headers" log lines right after a message arrives, but the delivery thread can write that line after the message is already in hand. The check should tolerate that ordering without giving up on the exact count.

For each case the test receives a message, checks its data and headers, bumps the `bad` counter if the case is undecodable, and then immediately asserts that `log_.Matching("nats: message could not decode headers")` has exactly `bad` entries. The log line is produced on the delivery thread, so nothing orders it before the message reaching the test. When the line trails, the count is one short and the test fails for no real reason.

I will keep the exact-count assertion but, only for undecodable cases, first wait until the log holds `bad` matching lines, using the log helper's `WaitForLines` (it probably needs a look to confirm it waits for at least that many lines). I will wrap that wait in `EXPECT_TRUE` with the case name attached so a timeout reports clearly. A fixed sleep would be slower and still racy. Waiting on every case would be pointless because decodable cases expect no new line. Running the exact-count check after the wait still catches duplicate or spurious lines.